Loading a variable's values from a chunked results dataset goes through the general HDF5 read path. Values should be read chunk by chunk, with Fletcher checksums checked so that a damaged chunk is reported as damage. Datasets unsuited to that should still load as they do now.

`storedInFull` already walks every chunk of a chunked 1-D dataset through `chunksStoredInFull`. For each chunk it calls `H5Dget_chunk_info_by_coord` and checks the address and size, then throws away each chunk's stored size and filter mask. Those are exactly what the values reader needs to read raw chunks itself. Rather than walk the chunks a second time, I'll have the existing walk optionally fill a small struct. It holds the chunk length in elements, whether Fletcher32 is the only filter, and per-chunk byte sizes and filter masks. A defaulted `nullptr` pointer keeps every other caller of `storedInFull` unchanged. `elementCount` in the reader passes it through, and `openValues` keeps the result for `readChunks`.

The Fletcher check requires `H5Pget_nfilters` to be exactly 1 and filter 0 to be `H5Z_FILTER_FLETCHER32`. Anything else, such as compression or no filter at all, should probably count as unsuitable and fall back to the normal read. A chunk whose mask skips the filter carries no checksum, so the reader must honour the mask. The last chunk may be partial. Contiguous and compact datasets leave the struct empty with `values` 0. If the walk fails partway, the vectors are left partial, but the call returns false and the caller fails anyway.

Tests should pin down:
- one entry per chunk, including a partial last chunk;
- `checksumOnly` is set only when Fletcher32 is the sole filter;
- the struct is untouched for non-chunked data;
- results are identical when no struct is passed.